The painted skin and the editor's controls don't get their positions from the same place. The skin file hard-codes its own window-coordinate centres for the speed and refresh knobs, the on badge and the seven small knobs, and it also hard-codes an 800 by 500 image size. These numbers are copies of the editor's layout. If anyone moves a control or changes the window size in one place and not the other, the painted knobs and labels drift out from under the real controls. I want the skin to always draw exactly beneath whatever the editor lays over it.

Right now the skin renderer keeps its own constants. speedCentre is (148, 232) and refreshCentre is (652, 232). badgeBounds is the rectangle 377, 151, 47, 23. The seven small knobs (DEPTH, SHAPE, OFFSET, SLICE, IN, MIX, OUT) each have a literal centre. drawSkin sizes its image as 800 by 500 times imageScale. The comment says these are the centres of the editor's control bounds, from the editor's layout. The editor meanwhile calls setSize (800, 500) with its own literals. Nothing ties the two sets of numbers together, so they stay in agreement only by accident.

I'm moving the geometry into a shared header, editor/Layout.h, in the zozaruvi::layout namespace. The editor places its children from it, and the skin derives every drawing position from it. Each control gets an Area with x, y, width, height and centre accessors. A small helper, centreOf, turns an Area into a float point. The knob centres then come from layout::speed.knob, layout::refresh.knob, layout::depth.knob and so on. badgeBounds becomes the onButton area converted to floats, and the image size comes from layout::windowWidth and windowHeight.

I considered the opposite approach, where the editor reads positions out of the skin file, and rejected it. The editor owns the layout, and the skin is only decoration drawn under it. A plain data header also keeps the skin code free of any dependency on editor classes. The values themselves must not move. The existing layout test still pins, for example, onButton at 377, 151, 47, 23 and the small knobs at 38 by 38, so the derived centres should match the old literals. I need to check that they do; the speed knob at 65, 149, 166, 166, for instance, gives 148, 232. One edge case is that the Area fields are ints while the centres are floats. Odd widths would give half-pixel centres, so centreX and centreY should probably compute in float rather than truncate.

On the editor side, setSize should read the same constants. I'm also fixing the size with setResizeLimits, because the skin is rendered for exactly one size. A test should pin the constrainer's minimum and maximum at 800 by 500, and check that a requested 1000 by 700 resize stays at 800 by 500. The existing table of child bounds keeps guarding the positions themselves.